Zooming into an SVG gives a blurry picture. The vector image is turned into pixels once, at its natural size, and then stretched, so a 10 × 10 icon at 4000 % shows soft colour ramps where it should show crisp edges. It should be redrawn at the size it has on screen whenever the zoom changes, and drawn small again when zoomed back out. The title should still report the natural size. An SVG that claims an absurd canvas, such as a million units square, must stay within a sane pixel cap and the texture memory budget, both when first shown and when zoomed far in.

As I understand the current behaviour, an SVG loads like any raster image. Its declared width and height decide the pixel size it is drawn at, and the sprite then scales that texture with the view. That is what makes zoom blurry. A 10-unit-wide file becomes a 10-pixel texture, and at 40× the GPU filtering smears a two-colour edge across tens of pixels. The same path is risky for the opposite kind of file. A document declaring 1000000 × 1000000 would ask for a texture far beyond any budget unless something caps it first, and I need to check exactly where that cap happens today.

What I want is for the vector content to be drawn at the size actually shown. The node keeps the natural size (originWidth stays 10, and the title reads "4000% - 400x400(10x10)"), but the sprite's held pixel size follows zoom × natural size. I considered re-rasterising on every frame, or simply raising the initial raster resolution. Neither works. A fixed higher resolution still blurs past some zoom and wastes memory at 100 %. Per-frame redraws would be far too expensive. Redrawing asynchronously whenever the shown size changes, and letting the old texture stand in until the new one lands, fits the way animated images are already fed. That is why the tests wait with qWaitFor for the held width to arrive rather than expecting it right away.

Memory is the main edge case. The natural size of a huge SVG gets capped to 32 Mpx, and the node should still report that capped size as its origin, at least 4096 wide. When it first appears fitted to the window, it should be drawn at roughly the fitted content height, not at the capped natural size. When zoomed far in, the redraw target has to be clamped so that one texture costs no more than a quarter of the texture budget, and the overall peak never passes the budget. Beyond that limit the view can scale the largest allowed texture. Since the renderer can recreate pixels from the document at any size, I also want no CPU pixel copy kept next to the texture, so the sprite's source() should be null for an SVG.

Several places need to change. The image sprite needs a way to expose the pixel size it currently holds, which the tests reach through a held size on the sprite. The SVG loader has to keep the parsed document around so it can redraw it. The zoom and fit logic must tell the content the displayed size, and the TextureMemory accounting has to cover the redrawn textures and release the old ones. The window title code probably already separates displayed size from origin size, but it needs a look to be sure it doesn't read the held pixel size.

The first test should cover the visual promise directly. It uses a red/blue split SVG, zooms to exactly 40 with the scroll wheel, waits for a 400 × 400 held texture, and then samples the rendered frame 3, 10 and 150 pixels either side of the centre edge with a small colour tolerance. A stretched 10-pixel raster would fail at 3 and 10 pixels. After setOriginSize the held width should go back to 10, so the redraw also works when shrinking.

The second test should cover the budget. It records TextureMemory::used() before opening the file and allows a margin for the window's own background and control textures. It checks that the held height tracks contentHeight within ten percent and that the content fits the viewport. It then zooms hard and checks three things: the redrawn texture's bytesFor cost stays within budget()/4, usage growth stays within that plus the margin, and peak() never goes past budget(). A final render at half scale makes sure drawing still works after all of this.